Names can hold only Western European characters and a few dozen characters each; anything else is refused. Users want names in any script, up to 255 characters. Type-ahead search in the record list should accept such names in full and edit them character by character.

Today the list's search text is capped at the name length, 50 characters for artists, and every character is presumably a single stored byte. Once names carry any script, the search text has to hold UTF-8, as the test's checks on searchText().size() assume. Then a cap or a backspace that works on bytes goes wrong. A 255-character limit must count characters, so 254 'a's plus 'ę' fill the search even at 256 bytes. Backspace must remove the whole last character, leaving 254 bytes, not a dangling lead byte. I still need to look at how the list box counts characters and trims on backspace.

QTest::keyClicks cannot send characters past Latin-1, so the tests need a helper that sends one key press per character. The test should pin down four things. A full 255-character search is accepted. The next character beeps and is not added. Ctrl+A and ESC still beep. Backspace drops the whole multi-byte character.